The corruption check for database files decides whether a file exists with its own direct Qt call. Nearby storage code uses the project's shared file helpers. This check should use those helpers too, so every storage path answers "does this file exist" the same way.

Right now IsAccessDBCorrupt builds a QFileInfo and returns false unless isFile() holds. If the file then fails to open read-only, it also returns false, because the file is in use or forbidden and a restore would not fix that. The update code is moving to ForceDirectories and FileExists from the core file helpers. I want this check on the same footing, so I include the core files header and call FileExists(pFullPath) in place of the QFileInfo test. I prefer this to leaving a one-off Qt check, because that would keep two slightly different meanings of "exists" in the storage layer.

The edge case is a path that names a directory. isFile() rejects it, but I still need to look at whether FileExists does the same. If it accepts directories, the open attempt and whatever follows it would have to reject them. A test should pin down three things: a missing path returns false, a directory path returns false, and an existing but unopenable file returns false.